A composed view is kept as float pixels. When the window asks for it as bytes (RGBA8), the render uploads the floats and runs a GPU pass just to convert them. On a software rasterizer that costs tens of milliseconds per view, even though nothing is composited or resampled, and it makes showing a composed stack slow. Showing a float bitmap exactly as bytes, whether all of it, a part, or a translated copy that reaches past its edges, should be converted straight from memory with no pass. It should round and clamp exactly as any other render to bytes does.

For a bitmap shown exactly, the direct path today uses copyRegion. It copies the requested region row by row with memcpy and fills anything outside the bitmap with zeros. That only works when the source and output formats match. A float bitmap asked for as RGBA8 therefore falls through to the general route: upload and a pass. The conversion itself is trivial. The GPU round trip is what costs the time on a software rasterizer.

The renderer already has a careful float-to-byte conversion, toBytes. It clamps, scales by 255, adds 0.5 and truncates, with a SSE2 path that turns NaN into 0 the same way the scalar toByte does. writeTile uses it when a CPU render writes RGBA8. Writing a second converter would invite rounding drift between paths. So I want one shared routine, CpuRendering::floatsToBytes, reached from both writeTile and copyRegion. I will move toByte and the SSE2 helper out of the render-context file into the CPU rendering file. In copyRegion, when the bitmap is RGBAf and the output is RGBA8, I convert the in-bounds span instead of copying it. The memset padding on either side stays in bytes-per-pixel of the output, and the source offset is indexed as floats, four per pixel. The check that decides whether the direct path applies probably also has to accept float-to-bytes; that still needs a look.

Edge cases: values below 0 or above 1, and values exactly halfway between two levels, must land where the ordinary rounding puts them. Translated images whose rectangle runs past the bitmap must give transparent zeros outside it.

The test should pin down three things: no pass happens, the bytes are right, and the edges are right. I will reset RenderStatistics' pass counter and expect zero after the render. I will seed the first pixel with -0.25, 1.5, 0.5/255 and 128.5/255. Then I compare every output byte against the clamped value times 255 plus 0.5, truncated, reading rows bottom-up since rectangles are y-up. I will run this for the whole bitmap, for a sub-rectangle, and for a translated image whose rectangle extends beyond the bitmap on every side, checking zeros outside.